The single-instance guard of tivaro-manager behaves as if there is one copy per user. A user logged in twice, for example on a second X display, cannot start the program in the second session. Instead it is handed over to the copy in the first session. The guard should cover one desktop session only. The same session on another display, or another screen of the same display, still counts as the same session. Ending a session must also end the running copy cleanly, with exit code 0, even when another process keeps its lock or its tables have shrunk.

The process-level tests start real copies of the program through the `start` helper. It takes the system environment and forces the platform, the runtime directory and the config home. Every copy therefore inherits whatever `XDG_SESSION_ID` and `DISPLAY` the test runner has. Two copies always look like the same session. Nothing in the suite can express "another session", so the guard's new session scoping would go untested.

I give `start` an optional map of session variables. An empty value means the variable is removed rather than set to an empty string. I need this for the case without a session id: the runner's own `XDG_SESSION_ID` must not leak in, or the fallback to the X display is never reached. I apply the map before the fixed entries. That way a test cannot override `QT_QPA_PLATFORM` or `XDG_RUNTIME_DIR` by accident, and the isolated runtime directory stays in force. I considered a dedicated helper per variable, but a single map is simpler and keeps the existing call sites unchanged through the default argument.

The scoping test is data-driven, with four rows:
- Session ids 7 and 8 on the same display must both run.
- Two copies with no session id, on displays ":1" and ":2", must both run, because the display is the fallback.
- Session 7 on ":1" and on ":2" must be refused, because the session id wins over the display.
- ":1" and ":1.1" with no session id must be refused, so a screen number does not create a new session.

In the runs case the first copy records zero activations. In the refused case the second copy exits with code 0 and the first records exactly one activation.

The second test covers the end of a session. I start a copy under session "locktest" and find its lock file in the runtime directory by the pattern `session-locktest_*_Otx`. I assert there is exactly one, which also pins down that the session id is part of the file name. A separate `flock -o` process then holds that lock, with `cat` as the command so the hold lasts until I kill it.

With the lock held, I send SIGTERM to the copy. It must leave with a normal exit and code 0 rather than hang or crash. This probably relies on the guard bounding its lock waits, which still needs a look in the guard itself. A copy that cannot take the lock cannot remove its id, so the next copy must prune that id and run. I assert that it does.

Finally, while that next copy runs, I truncate both of its tables to zero: the `_All` one and the `_Session_*` one. I assert there are exactly two first, so the glob cannot silently match nothing. Then I SIGTERM the copy and expect exit code 0 again. A shrunk table must not kill the copy on its way out, for example through a short read that is treated as fatal.

Each wait on a copy uses the existing `waitRunning` and `waitExit` helpers, and each wait on the holder uses `kWaitMs`, so a regression shows as a failure rather than a hung suite. The short pause after starting the holder gives flock time to take the lock before the signal.